When root asks the service to start the core, the log file path can run through a symbolic link that another user planted, for example a link in that user's own folder pointing into a folder only root can write. Root should not follow such a link: nothing should be created or truncated at its target, and the start should fail with a clear reply naming the link owner's uid. Root's own links must keep working. This needs covering end to end through the service's request handling, not only at the core-manager level.

The core manager already opens the log file with the requester's rights. A link planted above the file therefore cannot lead an ordinary user into a folder they cannot write. Root is the gap. Opening as root with root's rights means a link owned by some other user is probably followed straight into a root-only folder. There an existing file would be written over and a new one made. The core-manager test is gaining cases for this, "root through another user's link" to an existing file and to a new one. Both expect the message "the log file ... passes through a link of uid 4343", and a root-owned link is expected to be followed. I want the same promise pinned at the service boundary: the IPC reply carries that text, and the start fails as a reply rather than as an IPC error.

In this fixture, `payload` builds the StartClash body, and it always puts the log file beside the config as `<config>.log`. The new test must aim the log file through a chosen path. So `payload` takes an optional `log_file` and keeps the old default when it is empty. Existing callers stay unchanged.

I could refuse every link on the path when the requester is root. But root's own links are ordinary setup, and refusing them would break real installs. The rule that fits is ownership: a link owned by another user is refused, and root's own link is followed. The test therefore needs both sides. One is a `pub` folder and a `pub/logs` link, both chowned and lchowned to uid 4343 and pointing into `root-only`, a folder with mode 0700. The other is a `roots` link to the same folder, owned by root.

There are two edge cases on the refused side. One is an existing `core.log` holding "precious", which must stay byte for byte. The other is `new.log`, which must not appear, because refusing "before anything is made" matters as much as not truncating. A loop over both names with a SCOPED_TRACE keeps the expected reply identical apart from the path. Making links owned by another user needs root, so the test skips otherwise. It needs `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `lchown` and `geteuid`.

On the accepted side, the start through `roots/core.log` must reply "Clash started". The fake core must report ready, the service must log "mihomo started with pid", and a StopClash must then reply "Clash stopped", so the test leaves no core running. The service-level wording has to match what the core manager produces. I'll check that the reply wraps the message unchanged, as the existing failed-start test suggests.